The host folder the window is browsing is stored on the open disk, yet it belongs to the session: it is where results like new blank images go, whether or not an image is open. Keep it on the session so that folder browsing, file-name status and image creation no longer depend on the disk record.

Today the designer window checks whether the typed file name exists by joining state_.disk.hostFolder with the name. CreateImage builds its target from BlankImagePlaceOf(state_.disk). The folder is really session state: MainWindow::GoToFolder sets it, the disk information report reads it, and the tests set it before any image is opened. I am moving it to a hostFolder member on the session, documented as always ending with the host's path separator. BlankImagePlaceOf then takes the whole session. It reads the folder from the session and still takes the open image path from session.disk only when IsOpen().

I considered leaving the field on OpenDisk and adding an accessor. That would keep the wrong ownership, because the disk is only a view of the open image. Every writer and reader has to move: the main window, the disk-information gathering, the command-line create, the fuzz state and the test rigs. Whatever clears or resets the disk on open or close needs a look, so that the folder is no longer wiped along with it. The tests should pin down that a blank image is created in the session's folder and that file-name existence is checked there.